Tidy up the interaction benchmark now that the daily-hours dialog measurement works. Its header comment is out of order: the hours-dialog bullet sits after the summary of what the tool prints and needs, separated by a stray blank comment line, so the list of measured cases reads as broken. The comment on the refused save should say that the dialog reopens at its top. The failure path when the dialog does not reappear still carries temporary diagnostics: stderr dumps of ids, a click position and a screenshot to a fixed /tmp path. It should report a plain failure like the other checks.

The header describes each measured case as a bullet and then gives a closing paragraph about output, goals, XTEST and taskset. The daily-hours bullet was added after that paragraph, with an empty comment line in between. So the week/view-switch bullet ends with a full stop, as if it were last, and the hours case floats below the summary. I'll make the week-step bullet end with a semicolon, put the hours bullet right after it, and move the prints/needs paragraph below it, just before the usage line. The blank comment line that separated the two groups goes. The wording of the paragraphs stays as it is.

In measure_velto, when longest_ping_interval returns nothing after the refused save, the code prints whether "sched-modal-card" exists and every id with the prefix "notice". It also prints the save button's coordinates and writes "/tmp/reopen-fail.png" before calling fail. That was debugging for finding out why the reopening was missed. A benchmark shouldn't drop files into /tmp or use its own ad-hoc stderr format, so the branch should just return fail with the existing message. The ROLLBACK on holder still runs before the check, so the exclusive lock is released either way. I'll leave ids_with_prefix and screenshot on the program handle alone, because other callers may use them; that needs a look rather than removal.

I'll also reword the comment above the save click to say the refusal reopens the dialog at its top, with its message by the footer and out of view. That matches what the wait condition expects. No behaviour changes apart from the quieter failure path. A run under xvfb-run should still record hours_reopen, and a forced refusal that doesn't reopen should end with only the fail message.